The header and section field tables are built from types named FieldSpec and SectionFieldSpec. Those entries are full definitions of each field: control name, caption, page, field class, value source, directory, max length, read-only and saved flags. The "Spec" suffix undersells that and reads as a loose description. The wanted outcome is a consistent rename to "definition" wherever the types and their parameters and locals appear, in the text dump, the report builder, the save-target code and the table builders. Behaviour and output must not change at all.

In this file the text dump uses the field tables in three places. NoteFor takes a FieldSpec and returns a note only for header-sourced fields, switching on the field (for example the machine name). Page walks HeaderFieldTable, skips entries that belong to another page and skips header fields whose placement width is zero (Base Of Data in PE32+). It then writes a row from the caption, the loaded value formatted by field class, and the note. The section loop iterates SectionFieldTable as SectionFieldSpec. None of this logic needs to change. Only the type names and the local and parameter names move to FieldDefinition, fieldDefinition and SectionFieldDefinition.

I am doing a straight rename, not an alias of the old names. A typedef would leave two names for one thing, and callers would keep using the old one. The rename touches the builder helpers (HeaderBox, ReadOnly, WideHeaderBox, DerivedLabel, DirectoryBox, ExportCountBox, DirectoryDumpBox) and the save code (DirectorySaveTarget, SavedFieldName, IsSavedField, HeaderSaveTarget). It also touches the report's FieldsOnPage and HeaderPartPage lambda. The struct declarations and any other users, such as IsPeField, LoadedFieldValue, DumpName and IsHeaderFieldOfPart, probably take the type too and still need a look.

The longer identifier pushes a few calls past the line limit, so the Row call and some signatures wrap onto more lines. That is formatting only, and argument order must stay the same. The compiler catches any use I miss. Beyond that, the existing dump and report output tests should pass byte for byte. If there is no golden test of the text dump for both a PE32 and a PE32+ image, adding one would confirm that the skipped Base Of Data row and the notes are unchanged.